Parsing the built-in name cues at start-up also loads the built-in surname table, only to confirm that every surname cue is a one-character surname of data/surnames.txt. Both files are built into the program and cannot disagree at run time, so start-up pays for a check that proves nothing. The built-in cues should load without reading the surnames. User cue files should still be checked as strictly as now, and the agreement of the two built-in files should still be guaranteed somewhere.

Right now NameCues::parse rejects a surname line unless its value is exactly one character, below 0x10000, and has a reading alone in built_in_surnames(). That last lookup forces the surname table to load. built_in() calls parse on kNameCuesText, so every start loads the surnames even before any name is found. I could drop the lookup everywhere, but then a user's cues file could name a surname that doesn't exist and nothing would catch it. Instead I'll give parse a SurnameCheck parameter that defaults to against_surnames, so callers of user files keep today's behaviour, and have built_in() pass none. Under none, the length and basic-plane conditions stay, and the error message is unchanged.

With no check at start-up, agreement between the built-in files needs a test. I'll declare kNameCuesText in the test, parse it with the default check, and expect no throw. A second test should pin down what none still rejects. One ideograph like 天 passes. A two-character value fails with DataFileError, and so does a character above the basic plane such as U+20000.